The logic for splitting and building prefixed XML element names ("w:p", "ct:Override") is written out separately in several places: the package code that writes content-type overrides and relationships, the WordprocessingML helper, and the local-name helper in the XML codec. We want one shared implementation. That way every part writes new elements with the prefix it already uses, and the copies cannot drift apart.

In this package file, `PrefixedName` takes the parent's name and keeps everything up to and including the first colon. It then appends the local name. It is used in two places: when a content-type `Override` is added under the Types root, and when `AddRelationship` appends a `Relationship`. The WML helper has its own `PrefixOf` and `LocalPart` in an anonymous namespace and builds names by hand in `Wml::Name`. `xml::LocalName` splits on the colon a third time. All of them do the same thing in slightly different ways. A fix to one would silently miss the others, which would let a part end up with two prefixes for one namespace.

I'm moving `PrefixOf` and `LocalPart` into the XML codec header as constexpr functions. I'm adding `QualifiedName` (prefix plus local, no colon when the prefix is empty) and `NameInPrefixOf(parent, local)` there too. I'm also rewriting `LocalName`, `Wml::Name` and the WML helpers on top of them. In this file I delete `PrefixedName` and call `xml::NameInPrefixOf` at both sites. The behaviour has to stay identical. An unprefixed root gives "Override". A root like "ct:Types" gives "ct:Override". Only the first colon counts. Tests should pin exactly those cases for both Override and Relationship, plus the empty-prefix case for `QualifiedName`.